When the preliminary computation cannot reach some new points, for example a traverse between two known points with no route line and no known direction at its start, it rewrites the .XY file. Whatever approximate coordinates the user had typed there for those points are replaced, and the user is not told. The adjustment then has nothing usable to start from. Coordinates from the earlier .XY should survive for points the run cannot reach. The user should be told once which points were not reached and how many kept their coordinates, and qjob should print the same notice.

Right now `Run` builds the report and takes the text of the new .XY from `CheckNetwork`, which returns a single string. It commits both files and then calls `JobSaved` with only the field warnings from the writer. Nothing reads the .XY that is already beside the data file. So for a network where no step reaches some new point, the list that gets written probably carries zeros for that point, and any value the user entered is silently lost. The existing golden test even asserts that `host.messages` stays empty for the "status" and "closures" fixtures, although each of them has one point that is never reached (S and N6).

I want `CheckNetwork` to return more than text: the text itself, the count of points not reached, how many of those kept an earlier coordinate, and the number and name of the first one. Before the check runs, `Run` reads the earlier coordinates from the .XY path. One option is to copy the old file back unchanged. Another is to parse it loosely. I'll do neither. I'll read it exactly the way the adjustment reads the .XY: by the point number in field 1, looking only at the first NumNewPoints lines. That way, what the run keeps is what the adjustment will see. A number outside 1..N, a non-integer like 1.5, a known point's number, non-numeric fields, or a line after the NumNewPoints-th all count as nothing. If a point appears twice, the first line wins. A point whose X times Y is 0 counts as not kept and is written as 0. TABs and bare LF, or lines in a different order, still have to work. A missing, empty or unreadable file, or one too large to allocate, is treated as no earlier list rather than as a failure.

The message is assembled after `CommitJobResults`, so by the time the user sees it, both the .KL and the new .XY are on disk. It names the count and the first point, by name with its number in brackets when it has a name. It says how many kept their earlier values. If some were written as 0, it adds the request to enter approximate coordinates in the .XY before adjusting; otherwise it just ends with a full stop. When there are field warnings from the writer, they are appended after a space, so the notice passed to `JobSaved` carries both. For a network reached in full, the notice stays empty and the .XY is the same list as always, whatever the old file held.

The golden test has to change. Each case now gets this notice, and the two recorded messages must match the expected Vietnamese text once converted from TCVN3. qjob should print the notice on stderr and still exit with status 0. That probably follows from the job result's notice, but it needs a look.

For tests, I'll use a B-P1-P2-C traverse with no route line and a table of earlier .XY contents. For each one I'll pin down the exact .XY written, the single message and its kept count, and that `r.notice` equals that message. A host that reads the .XY inside `ShowMessage` proves the file is already saved when the message appears. Every case should write an identical .KL.

A second test should show the payoff: with typed coordinates kept, `CheckPlanNetworkFile` with the .XY passes, and `AdjustHorizontalNetwork` places P1 and P2 200 m and 400 m along Y from B, within 1e-3. The same flow should go through qjob, checking stderr. A third test should run the constrained fixture next to its .XY and confirm the output is unchanged and nothing is said.